Today the transfer channel accepts only a bare host with an optional port as the server address, and every file lands in or comes from the FTP service's home folder. Many sites keep their exchange files in a subfolder, so users need to type an address that names a folder and have gets and puts happen there. Two related faults need fixing along the way. A timeout against a host that accepted the connection but never greeted is reported as "cannot connect". A get that is refused before it starts can leave a stale local file at its destination.

Right now `TransferChannel::start` turns `m_host` into an authority through the local helper `authorityOf`. The helper builds a `QUrl` with the ftp scheme, sets the typed text as the authority in strict mode, and refuses anything with user info, no host, or an invalid URL. The base URL is then always "ftp://authority/", so there is no room for a folder. I want the typed address to be able to carry a folder path, and I need one parser that both this channel and the settings side can share. So I'm moving the parsing into `serveraddress.h`, with `parseServerAddress` returning a reading whose optional `address` can produce `baseUrl()`, meaning "ftp://host[:port]/folder/". `authorityOf` goes away and `start` uses the reading. When there is no address, the request is marked Invalid with `Failure::CannotConnect`, which is the same as today's empty-authority path. I'll update the comments on `baseUrl` and `isBareRemoteName` to talk about the exchange folder. The remote-name check itself does not change. Names are still bare, and the folder comes only from the address. How the new parser treats a trailing slash, percent-encoding and credentials still needs a look, so the base URL must end in exactly one slash.

The timeout classification is wrong in a quiet way. `serviceAnswered` reads `CURLINFO_RESPONSE_CODE`, so a TCP connection that stood but got no greeting before the timeout counts as `CannotConnect`. That is misleading, because the host is reachable and simply silent. I'd rather ask whether a connection was made at all. `CURLINFO_CONNECT_TIME_T` is nonzero once the connect finished, so I'm replacing the helper with `connected()` and branching on it for `CURLE_OPERATION_TIMEDOUT`. A timeout after connect then maps to `NoAnswer`, and a timeout during connect maps to `CannotConnect`. One edge case is a connect so fast that it reports zero microseconds. It's unlikely but possible on loopback, and it would fall back to `CannotConnect`. I accept that.

Third, in `run`, the Invalid branch returns `failed(request.invalidFailure)` without touching the local file. A failed get elsewhere probably removes its destination, so an invalid get should behave the same and not leave an old file that a caller might mistake for a download. I'm removing `localPath` when it is non-empty before returning. Puts presumably leave `localPath` empty, so this only affects gets, but that is worth confirming before relying on it.

Other pieces need to follow. The server address parser and its header are new and need their own tests. Any settings validation that currently mirrors `authorityOf` should probably switch to the same parser, so that the UI and the channel agree on what counts as a valid address.

Tests should pin several things down. An address with a folder produces requests under that folder for both get and put. An address the parser rejects yields `CannotConnect` and deletes a pre-existing local target on get. A bad remote name is still refused the same way. A server that accepts the connection but stays silent past the timeout reports `NoAnswer`, while an unreachable port reports `CannotConnect`.